When a track's title (or the status line under it) is longer than the toolbar has room for, the heading does not stay within its space. It can push or overlap the phone, stats and eject buttons. The wanted behaviour is for the title and subtitle each to stay on a single line in whatever width the buttons leave, and to be cut with an ellipsis when they do not fit. The buttons should always stay in place and stay readable.

Today the heading is two plain labels built by plainLabel, filled through setText, with the headline and callout fonts and the primary and secondary shades. A label reports its text's natural width as its size hint, so a long title such as a lecture name makes the heading layout ask for more than the row holds. The stretch factor of 1 on the heading does not cap that. I want to replace both labels with the one-line text widget that already elides, OneLine, and give it runs carrying text, font and colour. Then showTitle sets one run per line instead of calling setText. The key piece is setting the horizontal size policy to Ignored with a fixed vertical policy, so the heading gets only the room the buttons leave rather than what its text asks for. Elision inside OneLine then does the cutting.

The header's accessors titleLabel and subtitleLabel must return OneLine. The QLabel include and forward declaration go away. The subtitle still hides when empty, and the desktop window title still gets the full, uncut text.

A test should open a window of ordinary width, insert a disc whose first track has a very long title, and check the following. The full text is still held. The title's right edge stays left of the phone button. Exactly one run is shown, it ends with an ellipsis, and its measured advance in its font is no wider than the widget.